In WalkOmniV6 the arm swing during walking limits each arm joint to 5 degrees per step. Coming down from the beam posture, with the arms stretched forward, therefore takes over a second, and robot types 1 and 3 tip forward in that time. The arms should reach their swing targets without a step limit, as the legs already do, and the test expectation should match.

Today swingArms, in the NORMAL phase, sends the arm joints toward -90 ± 10 for shoulder 1, 0 for shoulder 2, ∓90 for joint 3 and ∓50 for joint 4. Every call passes 5 as the per-step maximum delta, so the target is reached only a few degrees per cycle. Lowering the arms from the beam posture stretched forward is slow for that reason, and the robot falls forward first. I will pass a large maximum delta (1000) to every call, so no step limit applies, the same as for the legs. I am not going to tune the 5 up to some other small number, because any real cap brings back the delay.

The test StandingStepsSwingTheArmsInTurn holds the shoulders at -80 and -100. Its expected speed in the right-support step currently reflects a 5-degree step, which is -5 * kDeg * 0.35 / 0.02. With no limit the arm crosses the whole 20 degrees in one step, so the expected speed becomes -20 * kDeg * 0.35 / 0.02. The speed stays 0 in the left-support step, and rae1 stays the mirror of lae1. I will also update the comment in the test to say this.